pl_mediator::UnloadConfigured reports success and marks the mediator unloaded even when it cannot take the lock, though no configured entries were removed. Callers then trust a state that is false. A failed lock should leave the mediator loaded and report failure.

Today UnloadConfigured returns 0 early unless m_byState is STATE_LOADED. Otherwise it tries Lock(). If the lock succeeds, it walks m_apList from index m_uCount - 1 down to 0, calls RemoveAt on every entry whose m_wConfigSlot is not PL_SLOT_BUILTIN, then unlocks. The problem is that setting m_byState to STATE_UNLOADED and returning 1 both sit outside the lock branch. So a failed Lock() still flips the state and claims success while every configured entry stays in the list. After that, probably no later call will unload them again, since the function bails out when the state isn't STATE_LOADED.

The fix is to return 0 straight away when Lock() fails, so the state stays STATE_LOADED and a later retry can still work. I'd rather do this than keep the nested block and add a flag, because an early return keeps the success path flat and clearly tied to having removed the entries. Built-in entries are still kept on success. Callers should be checked to make sure they treat 0 as "still loaded" and not just as "nothing to do". A test should force Lock() to fail. It should then check that the return is 0, the state is still loaded, the configured entries are still present, and a second call after the lock is free does unload them.